The comparison test file, like several other test sources, has lines far longer than the project's column limit. The worst are the expected-row strings, the WERTALMAP insert template, the gtest instantiation lambdas and the cancel-case table. Because of this, running the project's formatter over the tests produces a large unrelated diff every time, which buries real changes in review. I want the file brought into the formatter's layout so that reformatting leaves it untouched. This must be formatting only: every test name, SQL statement, expected row and assertion has to stay exactly as it is.

This test file builds comparison rows with rowsOf and checks them against expected pipe-joined strings. It instantiates OnePassUnitComparison over reporting kinds, installations and statement sizes 250 and 2, and it runs CancelledComparison over kCancelCases. The logic is fine. The trouble is layout. Many lines run well past what the formatter allows, including the QStringList built in rowsOf, the kMap template, the kInstallations initialisers and the EXPECT_TRUE streaming in the one-pass test. The other test sources in this round are being brought to the same width, so this file should not be the one left behind.

I want to match what the formatter would produce and not hand-tune anything. That way the next formatter run over the file is a no-op. Where a brace list no longer fits, the formatter's choice is one element per line, as with rowsOf and the empty initialisers in kInstallations. The same applies to wrapping the INSTANTIATE_TEST_SUITE_P arguments and the lambda beneath them. I accept the packing it picks for kCancelCases, two entries per line, even though one case per line reads better. Overriding it with a formatting-off region would only invite drift later.

The main risk is string literals. The formatter splits them at spaces, so it breaks the long SQL and expected-row literals itself. I rely on adjacent literal concatenation and make sure each break keeps the exact spacing. The WERTALMAP column list has to keep "ID_JBjb, " with its trailing space before "TYP_JBjb". The PB_S_JB insert has to keep the ", " before the quoted codes. Where an expected row is itself too long, such as the Konopnicka school row, it cannot be cut without reading worse. It is better to leave that literal whole and only move it onto its own line inside QStringLiteral(. The expected values such as 3162345.67, -2149900 and "Brak pozycji Olmara" must come through character for character. A silent change there would turn these into tests that pass for the wrong reason or fail for no reason.

I also need to keep the comments in place. The note about the schools' plans and the kindergarten's keys stays next to its row. The comment on why statements hold 250 or 2 units stays next to the Combine call. The trailing comments on the allowed and cancelled fields of CancelCase get realigned but keep their wording. Control flow must not change either. The for loop in the unit-selection branch and the loop in stateOf keep the same bodies; only their line breaks move. The name lambdas must still produce the same test names, Paradox_/Firebird_ plus the installation name and "_by_" plus the size, and the alphanumeric-replacement names for the cancel cases. Otherwise test filters in scripts would stop matching.

Nothing outside the tests needs to change for this file. The companion test helpers, such as the 2011 fixture inserts, the mapping header and the using-declarations in the mapping store test, get the same treatment in the same pass. Those using-declarations also get sorted, which is the formatter's include-and-using ordering and not a behaviour change.

No new test applies here. What pins this down is the existing suite. It should report the same test names and the same pass results as before, for both Firebird and Paradox where available, and at both statement sizes. I will also run the formatter in check mode over the file and confirm that it reports nothing, since that is the point of the exercise.